The narrow-text path for masking US nine-digit values spends a noticeable share of its time in calls to small helper steps, where the call overhead costs more than some of the steps themselves. I want this hot path faster without changing its masking results.

MaskUSNarrow handles the plain forms of a narrow text column. It runs the MaskUS steps without the UTF-16 text and sends every other value to MaskUS through kWidePath. It begins by calling FormOf(work) and reading work.options, and it probably calls several other small static steps in this file. Each of those is a real call today. For a function that runs once per row, some of these calls cost more than the work they do. I could mark each helper inline or always_inline one by one. That touches every helper and also changes how they are emitted for their other callers, like MaskUS.

Putting [[gnu::flatten]] on MaskUSNarrow alone inlines everything it calls into its one body and leaves the helpers as they are everywhere else. It can grow code size if a callee is large, so I still need to check which calls it reaches, for example any shared with the wide path. I'll add a comment saying why the attribute is there. The attribute is GCC/Clang-specific; I should confirm the project only builds with those, or guard it. Behaviour must not change, so the tests should pin down that MaskUSNarrow's output and outLength for each narrow form, including reissues that go through MaskSSN, match what they give now.